The test for INT32_MIN divided by -1 only checks that the calculation fails with erException, and then that the exception string is empty once TakeError clears it. It never checks the message a user sees or whether the left operand survives the failed division. The test should pin down that the failure reads as an integer overflow and leaves the operand as it was.

Right now the S32 INT32_MIN / -1 case goes through ExpectCalc, which checks for erException. The follow-up assertion only shows that the exception string is empty after the error is taken, so it says nothing about what was raised. A regression that reports a different message, or that writes a wrapped result into the left operand before failing, would still pass. The S8 case next to it wraps to -128 with no fault, so the 32-bit fault path is the one that needs a precise check.

I call SeCalculate directly and keep a pointer to the left value. Then I assert three things while the error is still pending: the call returns false, ExceptionCode is erException, and SeErrorCodeText renders the code and string as "Exception: Integer overflow". After that I check that lowest->S32 still holds INT32_MIN. Only then do I call TakeError, so the next ExpectCalc starts clean. The mod case and the S64 cases can stay on ExpectCalc. The pinned message may be worth extending to them later.